When I point at a field on the board, its tooltip appears right beside the pointer and covers the neighbouring fields, so I can't see the board while I read what the stake may win. Worse, when the tooltip closes, the main window treats the uncovered strip as being shown anew and replaces whatever message was up top, such as "Einsatz zu hoch", with the "Machen Sie Ihr Spiel!" prompt. The tooltip should sit beside the board, not over it, and its closing or moving must leave the current message alone. Real uncoverings should still bring the prompt back.

Right now `Feld_Knopf::event` handles `QEvent::ToolTip` by calling `QToolTip::showText` at the help event's global position with the field's rect. Qt puts the window next to the pointer, so it lands on top of adjacent fields. On the main window side, `frm_Zarello::eventFilter` calls `Neu_Gezeigt()` for every expose of the window handle while it is exposed. That function always sets `Text_Aufforderung` as the message. So the tooltip's own disappearance counts as the window being uncovered, and the message is lost.

For placement, I let Qt create and show the tooltip as usual. Then I find the visible top-level widget with `Qt::ToolTip` window type and move it. QToolTip exposes no API for a custom position, and this way the text, styling and hide timing all stay Qt's. The new spot is picked from four candidates, in this order: right of the board at the field's height, left of it, below it at the field's x, and above it. Each candidate is clamped to the screen's available geometry. I keep the one whose overlap with the board rectangle has the smallest area, and on ties the earlier one wins. When the screen is too small, the tooltip will still partly cover the board, but as little as possible. The button needs the board widget for this; `frm_Zarello::Verbinden` passes `Shape1` in. Without a board, the field itself stands in.

The message problem needs the main window to tell tooltip exposes from real ones. The expose event carries a region, via the deprecated `QExposeEvent::region()`, so the warning needs suppressing. I translate that region to global coordinates and ask a small tracker whether it lies entirely within places the tooltip occupies or recently left. The tracker records every rectangle the tooltip takes: both the spot Qt first chose and the one I move it to, because the window system uncovers each in turn. It installs an event filter on the tooltip window so that on Hide or Close it stamps the current rectangles with a leave time. Old entries expire after a one-second grace window. Exposed regions come in device pixels, so at fractional scales they can spill a pixel past the logical rectangle. I pad each rectangle by two pixels before subtracting. The tooltip widget may be recreated, so the tracker holds it through a `QPointer` and moves the filter when the widget changes.

I considered suppressing the prompt for a fixed time after any tooltip event. That would also swallow genuine uncoverings, such as another window moving away at the same moment. A region check keeps those working: any exposed pixel outside the tooltip's footprint still restores the prompt. An empty region returns false, which means the prompt is shown. That keeps the old behaviour when the platform gives no region.

`Neu_Gezeigt` gains a flag and only sets the message when told to. The recentring check and emblem redraw still happen on every expose. The field tooltip text function now also takes the chip value, so an empty field can tell what one chip would win. The header for the button grows the tracker class and the `Tipp_Ort` setter.

A test should send a `QHelpEvent` to corner and centre fields, fetch the shown tooltip, and check that its text matches `Feld_Tipp`. It should also check that its geometry does not intersect the board. Then it sets a message, hides the tooltip, and sends an expose covering exactly the old tooltip rectangle clipped to the window; the message must survive. A full-window expose must restore "Machen Sie Ihr Spiel!".